The display window's five on-screen buttons (start, stop, pause, settings, exit) only show the right captions and enabled flags when some caller pushes them in, through the per-button setters or the bulk enabled setter. A caller that forgets leaves them out of step with the run, and the test double even fakes the ready buttons itself. The buttons should follow the run state and the menu state on their own. Element dragging and the single mouse handler should also be easier to follow, with each on-screen element's pointer handling kept apart.

Today DisplayWindow overrides setButton and setButtonEnabled, and also offers a public setButtonsEnabled taking five flags. Each one writes straight into the QLabels in m_screenButtons. So the buttons' look is whatever the last caller set. The test fake shows the cost: its showReady resets the run and then calls setButtonsEnabled({true, false, false, true, true}) by hand, copying state that already lives in host.run. Any path that changes the run without also calling these setters leaves the buttons showing stale flags.

My plan is to hand the buttons to one object, ScreenButtonRow, built from m_screenButtons, m_host.run and m_host.menus. It works out captions and enabled flags from those itself, and emits clicked with the button pressed. DisplayWindow connects that signal to a lambda that looks the command up in kButtonCommands and passes it to runButtonCommand, which runs it once the pointer event is done, not in the middle of it. With that in place the three setters lose their reason to exist, so I drop them. The overrides imply that the base display interface declares setButton and setButtonEnabled. That interface, and anything calling these setters (the menu host probably does), still needs a look so the calls come out with them. setButtonsShown stays, since visibility is a separate matter. showRunningButtons also stays for now.

handleMouse has grown into one function juggling every element, plus m_grabPoint and m_draggedElement for dragging. I am moving the drag state into an ElementDrag held by value. It is built from m_layout and a callback that calls saveElementPosition, so the rule "save the place when the drag ends" lives in one place. Building it needs m_layout, so m_layout must be declared before m_drag; I should check the member order. The mouse code splits into pointerOnBackground, pointerOnScreenButton, pointerOnTitle, pointerOnTextLine, pointerOnTextPanel, pointerOnClock, pointerOnOvertimeClock and pointerOnLogo. These take a PointerEvent that is declared ahead here, and pointerOnLogo also takes dragEnded. m_pressedButton and m_clickedButton stay in the window for the press and click tracking.

Edge cases are about ordering. Running a button command inside the pointer handler can close or rebuild the window while the event is still being handled, which is why the command is deferred. Hidden buttons must still carry correct enabled flags, so that showing them again needs no refresh.

The test for adjust mode with hidden buttons can no longer force every button disabled. It should start the run through RunWriter instead, then expect {false, true, true, false, false}. That shows the flags come from the run (stop and pause enabled while running) and survive switching adjust mode with the buttons hidden. The fake's showReady should only reset the run and trust the buttons to follow. Tests should also pin down that a drag saves the element's position only when it ends.